Project status and run method are plain integer constants today, for example kStatusDownloading and kRunResume. Nothing stops a status value going where a run method is expected, or a bare number going into Status, so mistakes are not caught at compile time. Both should become named sets of values that read clearly at each use. Stored project files, the stale-status reset and the tests' expectations must not change.

Project status and run method are free-standing integer constants. TKSTask::Status, task.Status and RunMethod take these loose names, and the tests do too: the kStaleCases table, the NoContext save-and-load test, the project-file round trip, the active-list cases and the run-command checks. I want each set grouped under its own type, with TProjectStatus::Downloading and TRunMethod::Resume replacing the k-prefixed names, so that a status cannot be passed as a run method. Renaming the constants with prefixes would read better but would still not stop values being mixed up. Because every test names these values, the switch reaches every test file that uses them. In this file that means the StaleCase rows and the NoContext check that a stored Downloading status comes back unchanged when no context is present.

The values behind the names probably have to stay the same, since project files store them and the round-trip test expects each field to come back as written. Two run-command tests still build a std::vector<int> from TRunMethod values, so run methods probably still need to convert to int where the host records starts; I need to check how that conversion is declared. For the tests, I keep every expectation as it is and change only the spelling. Stale Downloading or Scheduled projects that are not on the active list still read as Idle, listed ones keep their status, an unlisted Stopped project keeps Stopped, and with no context a stored status loads back exactly as saved.